The table layout and the HTML parser each define their own small RAII guard that raises an integer nesting counter on entry and lowers it on exit. The two classes are near-identical. There should be one shared helper so the increment/decrement behaviour is defined in a single place.

In the table layout code, an anonymous-namespace class TNestLevel takes an int reference. It increments the value in its constructor and decrements it in its destructor, and it is non-copyable. ThtmlTable::LayOut uses it to track Document->TableNestLevel. The parser has a nested class TNesting with the same body. The two can drift apart, and any fix to one would have to be copied into the other. I want to move the class into a shared core header as core::ScopedLevel, keeping the same semantics: increment on entry, decrement on scope exit, copying deleted.

In the layout file I replace the local class with the shared one and include the new header. In the parser I keep the name TNesting as a using-alias so its existing call sites stay untouched, rather than renaming them all. Behaviour must not change. A small test should confirm that the counter rises within a scope, drops back afterwards, and nests correctly.